Some CSV exports need the standard product header (the product line with the web address, the two motto lines and a blank line) but have no user to show. Today that header only comes bundled with the user and city lines. Those exports should be able to carry the header alone.

Right now `CsvWriter::addPreamble` does everything in one block. It writes the product line with `productWebAddress()`, the two quoted motto lines from `productMotto()` and an empty line, then the user's `codUsuario` and `nome`, then `cidadeUF`, then another empty line, with `m_run` filling each line. The only way to get the product header is to pass a `CsvUser`. Faking one would leave empty user and city lines in the output.

I'll move the first four lines into their own public method, `addBanner`, and have `addPreamble` call it before writing the user lines. The output of `addPreamble` stays byte-for-byte the same. The header comment needs updating to say the banner is lines 1 to 4 and the preamble is lines 1 to 7. Tests should check that `addBanner` alone writes exactly four lines, each ending in the run, and that `addPreamble` still writes the same seven lines. Callers that want only the header probably still need to be found and switched over.